When an adapter has no event page, the event probe always answers "may have events", and callers cannot tell that apart from a real "maybe". So anyone waiting for a channel to drain spins until the timeout on every walk. The probe should also report whether the backend can tell at all.

Today the only answer a VyxEventProbe carries is mayHaveEvents. The default VyxDriverBackend::ProbeEvents sets it to true for every probe, so the fetch asks the driver as it always may. That is correct, but it is ambiguous. A backend with an event page that sees pending events and a backend that has no idea give the same answer. Callers waiting on the probe, such as the queued-event taker, then sleep and retry until their deadline on every listing walk, which wastes the whole wait for nothing.

I want a second answer field, canTell, defaulting to false so that aggregate initializations like {-1, 0, true} stay valid and mean "cannot tell". The default backend sets it false explicitly next to mayHaveEvents = true. The emulated backend needs to set it true when it knows the channel or the device has a page. Callers should stop waiting once the probe says it cannot tell. A test should pin down that a page-less adapter's probe reports canTell false, and that a listing beside a writer still shows one whole picture.